Subdividing a model, making a geodesic sphere or building a zonohedron is refused only above a fixed face limit. On a machine or process with less memory, a request under that limit can still run out of memory. Such requests should be refused up front, with a message that names the number of faces this process can actually hold.

Today Poly::Subdivide checks n² and then the running count of regions against kMaxSubdividedFaces / n2, and refuses before allocating anything. CreateZonohedron passes kMaxZonohedronFaces to FindZonePlanes and, when the count is too high, works out the largest fitting zone count from that constant. Both limits ignore how much memory the process can really get. Measured peaks are about 1,400 bytes per face on geodesic spheres of 50,000 and 200,000 faces, counting the current model plus its undo step, and the panes' drawing buffers add more. I budget 2000 bytes per made face in the header and declare one function, MaxMadeFacesHere(limit). It returns the limit, or fewer when work memory holds fewer faces, and it sits beside the constants so both callers share it instead of each working out the memory cap.

Its body delegates to platform::CountFittingInWorkMemory, which I still need to check. The refusal messages must print the effective maxFaces, not the constant. The zonohedron's fitting zone count must come from maxFaces, converted to double. Tests should pin that the result never exceeds the limit, that it drops when available memory is small, and that the messages quote the reduced number. I should also check that maxFaces / n2 stays sensible when the memory cap is very small.